Several picture-generating files in the asset generator carry their own copies of the same drawing code. The shaded, rotated puzzle piece is defined locally under different names. The circle sub-path helper is local too. The "save, build path, clip" sequence and the "scale a fixed design box to fit and centre it" sequence are written out by hand wherever they are needed. These copies can drift apart, and every new picture has to copy them again. The drawing helpers should live in one shared place so each picture reuses them, and the rendered output should stay the same.

In this file an anonymous namespace defines `Circle`, which starts a new sub-path and adds a full arc, and `ColouredPiece`. `ColouredPiece` saves the state, translates and rotates, builds a `PuzzlePiece` centred on the origin, and then applies `DropShadow`, a `FillVertical` from a lightened to a darkened colour, and a `Bevel` before restoring. Another picture file has a helper called `Piece` with the same body. `WinPlaque` and `ArtistCorner` each write out cairo_save, cairo_new_path, the path callback and cairo_clip by hand. `ScoreRosette` and `ArtistCorner` each compute min(w/designW, h/designH), translate by half the leftover space, and scale. None of this is specific to one picture. It got copied because the shared drawing module had nothing equivalent.

I'll move these into the shared drawing code. I'll put `Circle` next to `RoundedRect` and `Star`. The piece helper becomes a public `ShadedPiece` with the same parameter order (x, y, size, turn, colour), so call sites only change their name. The module already has a private `SaveAndClip` overload that also returns the path extents. I'll add a public two-argument `SaveAndClip` that does only the save, new path, path and clip, and `FillTexture` can use it itself. `FitDesign(cr, w, h, designW, designH)` holds the fit-and-centre arithmetic, which needs `<algorithm>` for `std::min`. In this file the two local helpers go away, the piece calls become `ShadedPiece`, the hand-written clip blocks become `SaveAndClip`, and the two hand-written fits become `FitDesign`.

I could leave small helpers like `Circle` local and only share the piece. But the duplication across files is the real problem, and these helpers are generic shape and state utilities that belong beside the existing ones. I don't want one big "draw a picture" helper either. Each picture composes differently, and these are the pieces that actually repeat. Callers that already bracket the state themselves keep their matching restores.

The tricky part is save/restore balance. The new `SaveAndClip` pushes state just as the hand-written code did, so each call site must still have its matching cairo_restore. I'm leaving those restores where they already are, so the stack depth does not change. `ShadedPiece` keeps its internal save/restore, so the caller's transform is unaffected, same as before. `FitDesign` saves nothing, matching the old inline code that left the transform applied for the rest of the picture. In `RotationCaption`, the piece call changes only its name.

Other files need the same treatment. The mouse illustration file drops its `Piece` in favour of `ShadedPiece`. It can also move the translate into `Mouse` with its own save/restore and use `SaveAndClip` and `FillTexture` instead of inline clipping. Other callers of these patterns probably exist and still need a look. I'll also check that the header declares `Circle`, `SaveAndClip`, `FitDesign` and `ShadedPiece`, and that nothing else still defines a local `Circle` that would become ambiguous.

For testing, the key point is that output stays pixel-identical. Rendering `QuitPicture`, `SavePicture`, `RotationCaption`, `WinPlaque`, `ScoreRosette` and `ArtistCorner` at a few sizes and comparing with the images from before the move would catch any transform or clip that is left unbalanced. It is worth including a non-square size so the `FitDesign` centring runs with leftover space on one axis.